When a download fails after it has started, its row only stops and can be resumed. The speed column falls back to "0KB/s", which looks exactly like a paused download, so the user cannot tell that anything went wrong. It is worse when the download folder has vanished, for example with a removed drive: the row still shows a percentage such as "1%" for a file that no longer exists. A failed row should say "下载失败" in its speed column. When the folder is gone, the progress column should say "目录不存在" and drop the percentage. The unit test for failed downloads should expect both.

Today a failure after the download has run sets the item to pause. The test for this, AFailedDownloadStopsRunningAndIsResumable, expects Speed to be "0KB/s" in every case. For the "folder gone" case it also expects Progress to be "1%", and that number can only come from a file that cannot exist. So a user-paused row and a failed row look the same, and a missing folder shows a misleading percentage. I keep the status itself as Pause, because resumability is the point and the row icon already depends on it. What changes is the text. Speed becomes the shared kDownloadSpeedFailed. Where the file cannot hold a percentage, Progress gives the reason: kDownloadProgressFolderMissing when the folder is gone, or kDownloadProgressCannotWrite when the folder exists but the part cannot be written.

For the test, the speed expectation becomes "下载失败" for every case. The rows for 404, 500 and the cut-short case keep their percentages, or no progress check for the cut-short one, because their partial state is real. Only the "folder gone" row expects "目录不存在" in place of "1%". The other checks stay as they are: the row is not marked done, no target file exists, and the thread is stopped and the folder recreated between cases. The comment above the test should describe the new texts. The main-window and end-to-end tests will cover detecting the folder going away during a run, the cannot-write case and resuming once the folder is back.